Sync has three gaps today. When the server no longer holds this account's data, because it was restored, reset or holds another account's, a sync cycle carries on as usual instead of stopping and saying so. It should stop with exit code 3, change nothing, and tell the user to run orvana sync --allow-deletions to send this device's data again. When another device changes records while this one is sending, those records wait a whole cycle; they should be fetched, merged and sent within the same run. When the server refuses some records, the run reports success; it should fail and say how many were refused and why.

Right now syncOnce pulls, stops with exit code 3 only when the pull reports guarded records, then pushes once, calls finish, and builds the summary line from the pull and push reports. Nothing looks at the identity-lost state the pull can report, so a reset or swapped server goes unnoticed. Records the push holds back because of a 412 are simply left for the next cycle. A nonzero refused count in the push report never surfaces, so the summary reads as a clean sync. I put the identity check right after the pull, next to the guarded check and before any push, with the same exit code 3 and a line that names --allow-deletions as the way forward.

For held-back records I do one more pull and push, not a loop. If the server keeps changing underneath us, a loop could spin, so whatever is still held back waits for the next cycle. The second pull is only trusted if it is ok, has no guarded records and has not lost identity; otherwise I keep the first push's result. This means the pull report becomes a mutable copy: received, removedHere and conflicts from the second pull are added to it. The second push's sent and removed are added to the first push's totals so the summary counts everything. In pushTrail, heldBack is now incremented at the two 412 sites instead of inside the holdBack lambda, so the count ties to each precondition failure. Any other callers of that lambda probably need a check to confirm they should not be counted.

Refusals come after the retry, so they reflect the final push. That path records the outcome with setOutcome and returns a failure instead of going through finish. Tests should cover these cases. Identity loss should exit 3 and push nothing. A single 412 should trigger exactly one extra pull and push, with summed counts in the summary. A second 412 should not start a third round. Refused records should produce the failure line with the count and the reason.